Today the file-replacement tests cover one writer at a time: irregular files, failed saves, and links planted at temporary names. Nothing checks what a reader sees when two processes save the same parameter file at once and get killed partway through a save. The parameter files must never show a torn or mixed state in that case. Every read should be one writer's complete set. The next successful save should also leave the config directory holding only the real file, with no temporary files left behind. A regression test for this is wanted.

The existing FileReplacement tests check single saves under hostile conditions, for example that links planted where a temporary file would go are never written through. keyValToFile presumably writes a temporary file and renames it over the target. Those tests never exercise concurrency or a writer dying between writing and renaming. So nothing pins down that readers see only whole files, or that leftovers from a killed writer get cleaned up.

I'll fork two child processes. Each saves a distinct 512-entry set, built with stamped(1, …) and stamped(2, …), to kScheme0 in an endless loop. Meanwhile the parent reads the file repeatedly and asserts that the bytes equal encodeSet of one of the two sets. Then it SIGKILLs both children and reaps them with waitpid. Real processes killed at random moments model crashes better than threads, which can't be killed mid-write. I repeat this for 20 rounds, with more reads each round, so the kills land at varied points.

The file is seeded before the first fork, so a read never hits a missing file. Each child arms alarm(30) so an orphaned writer dies on its own if the parent fails an assertion. The parent also runs a Watchdog of 60 seconds. After the loop, one more save must succeed, and dirEntries of the config dir must be exactly sensor0.cfg. That final check is how the test shows that stale temporaries from killed writers are removed, or at least not left behind. This needs signal.h and sys/wait.h.